Today the serial ports for downloading from the instrument are settled once, when the main window starts. They come from the command line, else from the settings, else from a fixed default list. The user has no way to change them from inside the program, and a download gives no sign of which port it is trying. I want a "Порт прибора…" command in the menu that lets the user pick the instrument's port. The next download should use that choice without a restart, and while it searches it should show the port it is trying, so a user whose instrument sits on an unusual port can find it.

Right now create_commands builds the port list once. It takes services_.ports, falls back to services_.settings->ports(), and then to DownloadDialog::default_ports(), and hands that frozen list to the DownloadDialog constructor. Nothing can change the ports later, so a port dialog that saves new ports through AppSettings would have no effect until a restart. I don't want to rebuild the dialog or push set_ports on it from the menu handler. Instead I'll give the dialog a port source that it calls again on every showing. When ports came from the command line, the dialog keeps them fixed and gets no source. Otherwise the source returns configured_ports(settings), meaning the settings' ports or else the automatic search, and the dialog turns search mode on. The lambda captures the settings pointer, which may be null, so configured_ports has to cope with that. I'm dropping the fallback to default_ports() here.

The menu action PortSetup1 opens show_port_dialog(services_.settings, this). AppSettings therefore needs set_ports, and the port-description formatting moves into link so both the dialog and the progress line can use it. The download window also gets a line for the port being tried, so its other widgets shift down. In showEvent I start through a queued call. That way a search that fails at once still closes the window normally. A test should check that ports changed in the settings are used at the next showing, and that ports given on the command line stay fixed.